palorin-cli can report success even when its output never fully arrives. If standard output is a full disk or a closed pipe, a command that otherwise worked still exits 0 and prints nothing on stderr. Scripts then treat partial output as a result. Any command whose output could not all be written should fail with a clear message on stderr.

Right now Main dispatches on the command name and returns whatever the command returns. Each command writes to io.out, and nothing checks that stream afterwards. A write failure leaves io.out in a failed state, and the status stays kExitOk. Buffered data that only fails at flush time is missed too. I don't want every command checking its own writes. So I'll move the dispatch into an anonymous-namespace RunCommand. The help recursion then calls RunCommand instead of Main, so the check runs once at the top. Main becomes a wrapper: run the command, flush io.out, and if the stream is bad, return kExitFailure with an "writing to standard output failed" message.

Edge cases. If the command already failed, it has explained why, so I keep its status and add nothing. The message should name the command when args[0] is a real command, not an option such as --help, and when args is not empty. A test should give Main an io.out that fails on write or flush and check three things: a kExitOk command then returns kExitFailure, the message names the command, and an already failing status passes through unchanged.